The C++ sources do not follow one formatting style. Some files wrap long expressions near 100 columns, others run lines well past 120. Some put short case labels on one line or function braces at the end of the signature, and the anonymous namespace is indented in some files but not in others. This file, the monkey tester, wraps much earlier than the space available. The whole project should follow one agreed style, roughly 120 columns wide, so that reformatting stops producing noisy diffs and reviews can focus on content. Behaviour must not change.

The monkey tester is correct code, but its line breaks follow a narrower limit than the one the rest of the project is moving to. Declarations such as `apply` and `check` split their parameter lists across two lines. The `Happening::Close` push in `m_closeWatcher` wraps its initialiser. The failure message in the outcome and the `log` line for clicks break at odd points. `pointIn`, the `actionGeometry(...).center()` chain and the `textBoxes` cast in the Insert action span two or three lines even though they fit on one line at about 120 columns. Other files have the opposite problem: lines in the window dump and in `unifiedDiff` run past the limit. So the need is one consistent style, not a fix to any single file.

I want one formatter configuration applied everywhere, not hand edits, because hand edits drift again. Its rules come from what the other files need. The column limit is about 120. Short case labels go on their own lines, as in `cursorOf`. Function bodies open with their brace on the next line, as in `makeArrow` and `makeBand`. Namespace contents are indented, including the anonymous namespace in the icon writer. I could pick a narrower limit to match this file's current wrapping, but the files that already go past 100 columns would then need far more re-wrapping. Most existing code reads naturally at 120.

In this file the effect is purely mechanical. When a parameter list no longer fits after the name, the break moves to just after the opening parenthesis and the parameters sit on one continuation line. `apply`, `check`, the two `QObject::connect` calls in `observe` and the two `postEvent` calls in `queueClick` all follow that pattern. Long string concatenations re-break so that each line fills toward the limit, and each continuation line starts with `+`. The assignment to `outcome.failure` breaks before `=`. The letter ternary in the keyboard action collapses to one line. The `fail` call about the program ending moves its first alternative up beside the condition and aligns the second under it.

There are a few edge cases to check. The nested ternary that picks `under` keeps its column alignment, so the formatter must not flatten it into something harder to read. The lambdas passed to `connect` keep their capture lists intact and their bodies indented under the call. The comment about the Thai mnemonic keeps its text and position, and no string literal may be split or altered. The `{}` in the Close happening must stay as written, since aggregate order matters there. Tokens are never reordered, only whitespace changes, so the object code should be identical.

Everything else in the project has to be run through the same configuration at the same time, otherwise the next person who formats one file pulls in unrelated churn. That covers the window dump with its long `push_back` lines, the asset generators with `america`, and the icon writer's `windowsColours` and helpers. Any editor settings or CI check that enforce formatting should probably point at the same configuration. That still needs a look.

For verification, the project should build cleanly and the monkey runs and dump comparisons should behave as before. They should pass or fail exactly where they did, since no expression changes. The check that pins this down is a formatter dry run over the tree: it should report no differences once the change is in. That keeps the style from drifting again.